Restarting an instrument only works for modules in the panel's module folder. If a scenario loaded a module from some other folder, asking to restart that instrument fails with "not found", even though it is running on the panel. This gets in the way of anyone who keeps spare or experimental modules outside the folder and loads them through a scenario. Restart should work for any instrument on the panel. It should load the module again from wherever the scenario loaded it, start it, and add the usual "restarted <name>" note. Restarting a name that is nowhere on the panel should still be an error.

At present `Restart` looks the name up only in `modules_`, the list built from the module folder, and throws a 404 `RequestError` if the name is missing there. Only after that does it consult `host_->FindGauge`. A gauge that a scenario loaded from elsewhere has a live `host::Gauge` but no `Module` entry, so it is rejected before the host is ever asked. Even if it got past that check, the code would remove the gauge's parent directory, because it assumes the gauge's path is a private copy. It would then call `LoadModule(*m)` on an entry that does not exist.

I want to accept the name if either the module list or the host knows it, and throw only when neither does. The 404 message then has to stop saying "of the module folder". I'll note the gauge's path before unloading it, since the gauge object is gone after `Unload`. The kill-then-unload sequence stays the same for both kinds of module. The `remove_all` of the parent directory must run only for panel modules. For a scenario-loaded module that directory is the user's own folder, and deleting it would be destructive.

To reload, I need the load-and-start part of `LoadModule` without its file-copying and mtime bookkeeping. I'll split out a helper that takes a name and a path. It loads through the host, starts the gauge, and on a throw from start-up unloads the gauge and records a fault. It returns "" on success or the reason on failure. `LoadModule` keeps `CopyForLoading` in its own try, because a failed copy is its own error and must still bump `panel_version_`. It then calls the helper and stores the result in `m.error`. The helper's catches merge the `LoadError` case and the generic `std::exception` case, since both only report `e.what()`. Calling `LoadModule` for both paths would have meant inventing a fake `Module` entry. That would make the scenario's module show up in the panel's list, which is wrong.

For the scenario case, `Restart` calls the helper with the saved path and bumps `panel_version_` itself, as `LoadModule` does. Either way the note is "restarted NAME" or "restarting NAME failed: ERROR". `ForgetPictures` and `Drain` run the same as before. The header needs the helper's declaration and an updated comment on `Restart` saying it covers scenario-loaded instruments. I also need to add a comment explaining where each kind of module is reloaded from.

In the existing test where a scenario loads `Spare.Rpm` from another folder, I'll add a restart of it. After a tick, the test should check that the gauge's status is still "running" and that the last note is exactly "restarted Spare.Rpm". It should also check that restarting a name nobody knows still throws `RequestError`. Ideally the test would also confirm that the module's folder survives the restart. At minimum, the gauge running again from the same path implies its file is still there.